The test server keys remembered creates only by the client store id and local id. When a data folder is copied or restored, two stores can share a store id and reuse local ids for different creates. The server then hands back an unrelated item as if it were a resend. The server should tell a genuine resend (same create token) from a clash. On a clash it should refuse the commit, so the client can take a new store id. A create resent under a new store id, carrying its token, should still get the item made before.

Today translations maps store id to local id to item. processCommit looks up known[local] and makes a new item only when that entry is 0, so any create with a known local id gets the old item. It cannot tell a lost answer resent from a different create out of a copied folder. I'll remember a Create per local id holding both the item and the token it was sent with. I'll also keep a tokens map from token to item, so that a create resent under a renewed store id finds its item by token. A lookup by store id alone would miss it.

A helper, createdItem, decides per entry. It returns the item found by token or by local id, or a new item when make is set. It returns 0 when refused and -1 when the local id belongs to another create of the store, meaning a different token. An empty token means the create was sent without one, and that must still resolve by local id. processCommit will run every create through the helper once without making anything. If any create is a clash, it returns result 5 before touching anything, so the commit changes nothing. Then it runs them again, making the items. The resolve lambda now reads .item. addChanges takes the held entries of refused sets so the client learns what the service holds. Tests should cover: repeated 5 answers renewing the store id each time, a single token across the retries, and exactly one item made in the end.